Two of our benchmarks each carry their own copy of a small local TCP server. It runs on a separate thread, accepts clients on a loopback port and writes a prepared byte stream to each one. The copies have already drifted. One drains what the client sends and cleans up through the thread's finished signal. The other moves its object back to the main thread before shutting down. I want a single shared server that both benchmarks use. It should be built from the bytes to send, report its port, and tidy up its own thread, so fixes land in one place.

Today the proxy-count benchmark builds a StreamServer per call to eventsPerSecond. It moves the server to a QThread, calls listen through a BlockingQueuedConnection to learn the port, and later quits and waits on the thread, with deleteLater tied to finished. The throughput benchmark has its own StreamServer that writes the global stream() to every client. It also has a ServerThread wrapper whose destructor moves the server back to the application thread before quitting. Both do the same job with different lifetime handling. The two copies also differ in one behaviour: only the first one reads and discards whatever the client sends.

I'll pull this into one shared class that takes the bytes in its constructor and exposes port(). Construction starts the thread and blocks until listening, so port() is valid as soon as the object exists. Destruction does all the teardown. Each call site then shrinks to a single declaration. The proxy benchmark no longer needs the QThread handling at the end of eventsPerSecond. The other benchmark keeps one instance alive in main and points a global at it. I'll pick one teardown strategy for the shared destructor so the QTcpServer and the sockets it accepted are destroyed on their own thread or after it stops. I'll also keep draining incoming client data, because the Connection may write to the server.

Both benchmarks write the whole stream on every new connection, and the throughput benchmark relies on that because it reconnects on each iteration. The includes change with the move: the proxy benchmark drops QTcpServer, QTcpSocket and QThread, while the other keeps QTcpSocket for its raw socket drain. To verify, both benchmarks should still reach their expected message counts, and there should be no warnings about deleting objects from another thread when they shut down.